The project's naming rule says the "f" prefix marks private members of classes, but plain data structs still use it for their public fields: the ini writer options, the ini file's line and section records, named colours, dictionary and model records. This reads inconsistently, as in options.fWithBom or section.fLines, and blurs which members are encapsulated state. Public fields of plain structs should carry no prefix, while class-private members keep theirs. The ini file's behaviour must not change at all: reading, writing, case-insensitive lookup, duplicate-key handling and the byte-order-mark and line-end options must all work exactly as before.

In the ini file code, TIniWriteOptions, TLine and TSection are plain aggregates, but their fields are named fWithBom, fCrLf, fKey, fValue, fRaw, fName, fLines and fKeyIndex. The class's own private state, fSections and fSectionIndex, uses the same prefix. So the prefix no longer tells a reader whether a member belongs to a class's hidden state or is an open field of a record. The same pattern appears in the colour table entries and in the dictionary and model records used elsewhere. The goal is to drop the prefix only on public struct fields.

The approach is a pure rename. In the ini file that means TSection::Reindex, LoadFromText, ToText, ToBytes, AddSection, ReindexSections, FindValue, ReadSections, ReadSection, DeleteKey, RenameSection and WriteString all switch to Name, Lines, KeyIndex, Key, Value, Raw, WithBom and CrLf. fSections and fSectionIndex stay as they are, because they are private members of TQVIniFile, and that is what the prefix is for. I could also add accessors to the structs, but they are internal records with no invariants of their own beyond what the owning class keeps. Getters would add noise without adding any protection.

The logic has to survive untouched. Reindex still walks the lines backwards so that the first of several duplicate keys ends up in KeyIndex. LoadFromText still inserts a folded key only when it is not present yet, which keeps the same first-wins rule during parsing. WriteString still updates the indexed line in place, or appends a new line and records its index. DeleteKey still erases every non-raw line whose folded key matches and then reindexes. ToBytes still prepends the BOM and picks CR LF or LF from the options. None of these conditions change; only the member names do.

One edge case is how these structs are built. WriteString creates a line with TLine{cleanKey, OneLine(value), false}. That is positional aggregate initialisation, so it depends on the order Key, Value, Raw and not on the names. The header keeps that order. Any place that uses designated initialisers, such as .fWithBom = true for the write options, would stop compiling. Callers that build TIniWriteOptions for document files and the settings file probably do this, and they still need a look.

Other code has to change in step. The header declarations are the source of the rename. Code that reads the colour table's Name and Value, and model code that reads the CEDICT, Unihan and frequency records and the per-word and per-reading structs, must move to the new names too. Those structs are shared across files, so every user of them needs updating in the same pass, or the build breaks. Any remaining uses of the old names in the wider project still need a search.

For testing, the compiler does most of the work, since a missed name fails the build. The existing ini behaviour should still be pinned down by round-trip checks. Loading text with raw lines, comments and duplicate keys should give back the same text from ToText. The first duplicate should be the one FindValue returns, and after DeleteKey that key should be gone. Renaming a section onto an existing name should drop the other section. ToBytes should emit the BOM and CR LF only when the options ask for them.